Tests that kill the data-writing helper process partway through can leave the embedded engine's shared lock files with a mutex still held. Every later attachment in the test process that uses those files may then hang. A killed helper should leave nothing behind that blocks the attachments that follow.

Right now `kes` starts the helper (`KESILEN_VERI_ARACI`) with the test process's own environment. The helper's engine therefore uses the same lock files as this process. The point of `kes` is to have that helper cut off mid-work at step `adim`. If it dies while its engine holds a mutex inside those shared lock files, the mutex is never released. Any later attachment in this process that shares the files can then wait on it. Cleaning up or resetting the lock files after each kill would be fragile and would depend on engine internals.

The simpler route is to give the helper its own lock files. I copy `QProcessEnvironment::systemEnvironment()`, set `FIREBIRD_LOCK` to a path inside the test directory (`kilit-kesilen`), and pass that environment to the process. This keeps every other variable intact. Keeping the lock files apart is correct only because the helper never has a database file open while this process has it open too. Shared lock files only matter for access at the same time. A test should pin down that attachments made after a kill still open and work normally, rather than stalling.